Every glyph the terminal draws for the first time has its advance looked up through the toolkit, one call per glyph, on the painting thread. A screen of new characters therefore stalls painting. The cap on how many new glyphs a paint prepares is also a fixed count, so it fits neither fast nor slow machines. Advances should come from each font's own metrics, read once per font, with fallback fonts handled away from the painting thread. A paint should prepare new glyphs until its time runs out, with a guaranteed minimum. The tests need to follow both changes and check that the advances still agree with the toolkit's.

Right now `GlyphCache::glyphIn` calls `advancesForGlyphIndexes` on the raw font for each new glyph. `startPaint(int)` lets a paint prepare a fixed number of new glyphs and defers the rest. The header says a first draw costs tens of microseconds, sometimes more than a hundred. A count cannot follow that: it is too strict on a fast machine and too loose on a slow one. I want `startPaint` to take a deadline on a steady clock plus an `atLeast` count, so every paint makes some progress. I also want advances read once per font, probably from its horizontal metrics table, into a small per-font object stored beside the primary and fallback raw fonts. The fallback thread should build that object when it answers, so the painting thread never reads the table itself.

That changes what a new glyph is. For its draw time to count against the paint's budget, `find` has to say the glyph was not found before. I mark it with a `fresh` flag, and the cache probably hands back a shared member glyph with `fresh` set. So `glyphsAreShapedOnceInTheFontThatHasThem` can no longer compare pointers: two results may share an address, and the result is only valid until the next call. Instead the test copies the first result, checks it is fresh and not provisional, and checks the font family and glyph index. It then checks that a second lookup is not fresh and has the same index. For bold it only needs to check that the first bold lookup of the same character is fresh, which shows bold is cached under its own font.

The fallback test compared the cache's advance with the toolkit's exactly. Now the advance comes from design units scaled to the pixel size, while the toolkit may round or hint differently. So I allow a difference below 0.05 pixel, small enough that a wrong glyph or wrong scale would still fail.

In `aPaintPreparesOnlySoManyNewGlyphs` I keep the behaviour the test already expects by passing a deadline one second in the past with `atLeast` 4. With no time left, only the guaranteed four get drawn and the other two characters are deferred, as with the old count. The comment should say that the limit is time, and the four is the floor.

The new test has to show that the table-read advance matches the toolkit's for any glyph in a font, not just the few the terminal happens to draw. Its data rows cover the cell font, the bold cell font, an ideograph, an emoji and a colour emoji. Colour emoji fonts are bitmaps at a few sizes that the toolkit scales as a whole, which is the likeliest place for my scaling to disagree. To get the font the toolkit really uses, including fallbacks, I lay the character out with `QTextLayout` and take the raw font of the first glyph run. I skip the row if that font lacks the character. I read the glyph count from the big-endian 16-bit field at offset 4 of `maxp`, after checking the table is at least 6 bytes long. Then I step through the glyphs in strides of at least one, about 500 samples per font, so the check reaches glyphs past the table's last own entry. In most monospaced fonts those glyphs share that last advance, and that is the edge I most fear getting wrong.

The tolerance in the new test is 0.5 pixel, since it covers every kind of font. On failure I print the glyph, family and both values, so a mismatch can be diagnosed from the log alone. The test needs `QTextLayout` and `QtEndian`. Other callers of `startPaint`, such as the view's paint, still need a look to pass a deadline.